Rebuilding a large package does more work than it needs to. When a file is already laid out as a save leaves it, its index is read once to decide that no expansion is needed, and then read again by the rebuild. The rebuild also keeps every new index entry as a structure and only turns the whole list into bytes at the end. For neighborhoods with hundreds of thousands of entries, both costs add up. Saving should read the index once and write the new index as it goes, with output byte-identical to today.

Today `AppendIndex` resizes the image once and stores each entry's fields straight into it through `StoreU32`, at 24 or 20 bytes per entry. `RebuildPieces` collects a `std::vector<IndexEntry>`, reserved to the source size, plus whatever the appender pushes, and calls `AppendIndex` only after the walk. That means a second full pass over a vector that exists only to be serialised. I want the rebuild to serialise each entry as it goes, so I need a way to append one entry at a time. I'll add `AppendIndexEntry`. It fills a 24-byte stack buffer little-endian (the type, group and instance ids, the second instance id only at width 24, then offset and size) and inserts just the bytes it used. `AppendIndex` then reserves the total and loops over that function, so its callers see the same bytes. I'm giving up the store-into-a-presized-span approach because a single-entry append can't know the final size. A reserve followed by small inserts is close enough in cost.

On the rebuild side, a `NewIndex` keeps the bytes, a count and the width, with anything other than 24 mapped to 20. `ResourceAppender` then targets it. `SetIndexFields` takes the count and width from it. `RebuildPieces` gains an optional `PackageIndex` so the index that `AlreadyExpanded` already read is passed through `ExpandPackageRead` rather than read again. A test should check that rebuilt output is byte-identical for both widths, including appended entries in a 20-wide index, and with and without a supplied index.